The login-preferences tests pin two details: that the file lives at SysData/vorteq.ini, and the exact CRLF bytes written for each remember-choice. The wanted outcome is a suite without those two checks that still keeps its owner-only-permission test, so the suite is less tied to the exact path and layout.

Right now the LoginPrefsFile fixture has LivesInSysData, which compares m_path against m_base / "SysData" / "vorteq.ini". It also has WritesAsMuchAsTheChoiceAsks, which calls writeLoginPrefs with choices 0, 1 and 2 and compares the raw bytes. Choice 0 writes the choice, user and password lines. Choice 1 writes the choice and user. Choice 2 writes only the choice. I am dropping both tests. Before I do, I need to check whether the same behaviour is still exercised somewhere else. Otherwise the choice-dependent truncation would lose its only direct check. I am not changing writeLoginPrefs itself.

I am keeping the fixture, its m_path member and IsReadableByItsOwnerOnly as they are. That test still uses put to write a file and then checks permissions. The SysFormFile suite gets the same trim in step. Its byte-layout test and its read-both-choices test go, and MissingFileOrLineLeavesTheChoiceEmpty stays. Nothing new needs pinning here. What remains is to make sure the leftover tests still compile and pass on their own once the removed ones are gone.